In the phone base window, numbers and welcome/goodbye texts that were typed, or loaded from a file, but not yet written to the module are lost as soon as the window is closed and opened again: reopening always reloads the image the program holds. They should stay until written or replaced, while an untouched grid should still follow the held image. The window should also fit small screens such as a laptop at 125 %. Screen readers should announce the search and text fields by their captions and the grid by the window's title. Edits made through assistive technology should count like typed ones.

Today `showEvent` calls `eepToTab()` on every show. It decodes `heldImage()` into `table_`, resets the model and refills the welcome and goodbye edits. That suits a grid nobody touched, because a freshly read module appears at once. But anything typed into the grid or the two text fields, or loaded from a phone base file, is silently replaced the next time the dialog opens. The user has no warning and no way back.

To tell the two cases apart I need to remember what the grid looked like the last time it agreed with the held image. I'll keep a second `PhoneBaseTable`, `matched_`, next to `table_`. It gets a copy of `table_` in exactly two places: at the end of decoding in `eepToTab`, and after `storeImage` succeeds in `tabToEep`. `showEvent` then reloads only if `table_` still matches `matched_`. Otherwise the user's work stays.

I could compare with the derived `operator==`, but descriptions never reach the module. So I'll add `sameForModule`, which compares `numbers`, `welcome` and `goodbye` only. The consequence needs saying plainly. If only descriptions were edited, the grid still counts as untouched, and reopening reloads it from the image. The header comment should state the new rule: kept until written or replaced, for the whole run. I could instead watch `cellEdited` and set a dirty flag. That would miss file loads and any other path that fills `table_`, and it would need clearing in several places. Comparing snapshots covers every path at once.

The texts bring a related problem. `takeTexts` runs on `textEdited`, which fires only for user edits, not for `setText`. A value set through assistive technology probably goes through `setText`, so it never reaches `table_`. Reopening would then see no difference and wipe the text. Switching to `textChanged` catches every change. It is only correct if our own refills do not fire it, though. The plan assumes `showText` blocks the edit's signals while it sets the text, and that needs a check. Otherwise `eepToTab` would feed the image's texts back through `takeTexts`, which is harmless but muddles what counts as the user's.

The remaining work is small and follows the same aim. The "Szukaj:", welcome and goodbye captions become buddies of their edits, so screen readers read them as names. The grid gets the window title as its accessible name. The fixed 800×620 resize is capped at the available geometry of `screen()`, with a guard for a null screen. The same buddy and accessible-name treatment is going into the counters, history and text windows, along with shared centring, so this dialog should match them.

A test should cover these cases:
- Open the window, type a number, close it, reopen it: the number stays, even after the held image changes underneath.
- Write with `tabToEep`, then replace the held image and reopen: the grid follows the new image.
- A never-touched grid follows a freshly read image on reopen.
- A text set on `welcome_` through `setText` is kept across a reopen.
- A description-only edit does not block the reload.
- On a screen smaller than 800×620 the dialog's size stays within the available geometry.